Turning a QImage into our pixel_image is written out twice: once for presented and grabbed window pixels, and once inside icon_pixels. The two copies already differ. The window path converts to premultiplied ARGB first, but the icon path copies scanlines as they are stored. I want one shared conversion so icons, presented frames and grabs all return the same documented pixel format.

Right now this file has a local to_pixels helper. It returns an empty pixel_image for a null QImage, converts everything else to Format_ARGB32_Premultiplied, and copies each scanline into a width-by-height vector. Copying row by row means any padding in the line stride never leaks into the output. Both presented_pixels and the child-widget branch of grab depend on it. icon_pixels repeats the same loop but skips the format conversion, so its output is only right if the stored icon image already happens to be premultiplied ARGB32. That is a quiet assumption, and the duplicate is likely to drift further.

The plan is to move the to_pixels body, with the conversion and the null check, into qt_bridge::pixels_of. Its header comment will say the result is premultiplied ARGB and empty for a null image. Both call sites here will use it, and icon_pixels will shrink to the on_ui_thread check, the lookup and one call. I'm putting it in qt_bridge rather than keeping a static helper here, because icon_table needs it too and qt_bridge is already where Qt types meet platform types. The definition needs a home in the qt_bridge source, and I should check that this file includes qt_bridge.h. Tests should cover three things: an icon built from a non-premultiplied or non-ARGB32 image now comes back premultiplied, a null image gives zero width, height and pixels, and grab on a window with child widgets returns the right dimensions.